Importing a large preview into the database is slow. Every batch of rows is sent as its own freshly built statement with named parameters, so the same insert gets parsed and planned again for each chunk. Imports should reuse one prepared statement for all full-size batches and bind new values each time. Results must stay identical: every row goes in, in order. A failure must stop the import and leave nothing behind once the surrounding transaction is rolled back.

Today InsertPreviewRows splits the rows into chunks of perStatement rows. It builds the insert SQL once for the full size and again for a short last chunk. For every chunk it fills a fresh db::Params with names v0, v1… and calls connection.exec. Each exec goes through the dialect translation and the parameter scan, and the backend prepares the statement again. I want a connection-level call that takes one statement, a run count and a callback giving positional values per run. It translates and rewrites placeholders once, then hands off to the backend. The backend base class gets a default that simply loops exec, so other backends keep working. The SQLite backend prepares once, and for each run it resets, clears bindings, binds and steps, throwing DbError on any result other than SQLITE_DONE. Errors must still clear m_inTransaction when the connection was lost, as exec does. Since values are positional, they must come in the order the parameters appear.

The importer then makes one call for all full chunks and a separate single-run call for the remainder. The test should insert three rows with unicode and a quote in the text and check order and values. Then, inside begin/rollback, a run whose name is too long fails partway through. That failure must throw, and after rollback the earlier runs must be gone, leaving three records.